When `download --no-archive` runs against a damaged archive, the archive is still opened to record the download event. Opening it sets the damaged file aside, but the user is never told where that file went. This should be reported on every path, just as a normal download does, so the set-aside file is not silently lost.

Today the `keep` callback in `run_with_logger` checks `options.keep_in_archive`. When it is false, it only calls `cli::note_event` with `download_not_archived("--no-archive was given")` and returns true. The archive was still opened to log that event. If the file was damaged, opening it probably renamed it to a `.damaged-` sibling and left a notice on `kept`. Only the archiving path surfaces that notice. So the fix is to call `cli::say_notice(kept)` in the no-archive branch before noting the event. I'd rather do that than move the notice to a point outside the callback, because that could change the ordering or duplicate output on the normal path. I still need to check whether `say_notice` prints only once.

In the pseudo-terminal test, the first `download` currently does two things at once: it sees the "damaged; it was kept as frostel-archive.sqlite.damaged-" notice and it writes "archive: record 1". I'll put a `download --no-archive` first and expect exit 0 with that notice. That run consumes the damage, so the following plain `download` should only assert "archive: record 1\n".